The command-line tools (ludomat-run, and likewise ludomat-play and ludomat-export) write their own help and messages in Portuguese. The texts that come from Qt itself, however, still come out in English: the standard help and version options, parser errors such as an unknown option, and similar toolkit messages. A user therefore sees a mix of two languages in a single --help screen or error report. These toolkit-provided texts should appear in Portuguese too, so that every tool reads consistently in the language the rest of Ludomat uses.

In this runner, main creates a QGuiApplication and sets the application name to "ludomat-run" and the version to "1.0". It then hands over to parseOptions, which builds a QCommandLineParser. The options the tool declares, such as --registers, --snapshot, --display, --key-down and --click, carry Portuguese descriptions. The entries and messages the parser supplies itself do not. That includes the help and version options and the error text for a bad argument. Nothing installs a translator for Qt's own strings, so those parts stay in English.

The fix belongs in one shared helper that each tool calls, rather than translator code copied into every main. The helper comes from a tools header I'm pulling in, toolkit_texts.h, and is called as ludomat::useToolkitTranslations(). ludomat-play and ludomat-export need the same call. Where the call goes matters. It has to come after the application object exists, because loading a translator needs the application in place. It must also come before parseOptions, because parseOptions is where the parser builds its help text and reports errors. So I place it right after setApplicationVersion. The play and export tools get the call at the same point in their own startup.

I expect the helper to install Qt's translations for Portuguese, but I still need to check how it finds them. If the translation files are missing at run time, it should simply leave the English texts in place rather than fail or stop the tool. That matters for a headless runner used from scripts, which must keep working either way. I also want to confirm that the call does not change the script text conversion, which goes through fromCp1252 in the utf8 helper. That path is separate from Qt's UI strings.

While I'm in the file, I'm reflowing a few places to the project's formatting: the key-down option declaration, the two ternaries that set gameFolder and programFolder, the long snapshot-extension condition, and the one-line utf8 function. None of this changes behaviour. The fallbacks stay the same: the script's parent folder for the game folder, and the game folder for the program folder. Only .png or .bmp snapshots are still accepted, and the usage error text stays as it is.

For tests, the most useful check is the tool's standard help output and its response to an unknown option. Each should come out in Portuguese alongside the tool's own option descriptions, for the runner and for the other two tools. A second check should run with the translations unavailable and confirm that the tool still parses its arguments and runs a script normally.